When the SQLite query runner reads result rows, each cell gains an extra reference when the row is built, and the runner immediately drops its own. Every cell of every row pays that round trip. Rows should take over the cells' existing references, with no cell leaked or released twice.

Today `Rows` collects the cells for a row into `cells` and calls `NUVEdbResultTableBuilder::AppendRow`. That builds a `NUVEdbResultTabRow` from the list, which probably adds its own reference to each cell. The runner then releases every entry in `cells` and empties the list with `KeepMemory` so the next row can reuse it. The row ends up holding each cell, but only after a reference is added and dropped per cell. For large result sets that churn is pure overhead. I want a builder entry point that moves the references into the row and empties the caller's list. On success the existing release loop then finds nothing. On failure the list is left untouched, and the same loop still releases the cells, so the loop stays and only its meaning changes.

The edge cases are allocation failure of the row, a `Cell` error partway through a row, where the row is never built and the loop cleans up, and entries that are not data cells, which the builder must release rather than drop. The test should pin these down. After a successful append the list is empty and a kept cell's reference count is 1. A non-cell entry is released and a null entry is skipped. A failed append leaves the list as it was and does not add a row.